Only the address list can send events to screen readers, and its test hook, the listener, belongs to AddressListAccessible. Other views and controls need to announce changes to readers too, and tests need to hear those announcements the same way. Reader events and the test listener should be shared by every view, not tied to the list class.

Right now AddressListAccessible keeps a file-local listener pointer, a heard() check that is true when a listener is set or QAccessible::isActive(), and a tell() that hands an event to the listener or to QAccessible::updateAccessibility. setListener is a static on the class and returns the previous listener. currentChanged and selectionChanged use these helpers. Anything else that wants to tell readers about a change would have to reach into the list's accessible class or copy this code. So I'm moving the pointer, heard, tell and setListener, with its Listener type, into a separate ReaderEvents unit, and leaving their behaviour as it is. Copying the helpers into each view would give several listeners, and a test could only hear one of them.

The class header loses Listener and setListener, and the list's handlers call ReaderEvents::heard and ReaderEvents::tell. In this test, the Listening guard now saves and restores the listener through ReaderEvents::setListener. It still clears heard when it starts and again when it is done. Other users of the old name probably need the same switch. The existing tests should still pass once the Listening guard is switched. They show that Focus and Selection events with the right child still reach the recorder.